The engine reads settings for the utterance manager and the RDR manager, but it never actually creates either one. As a result, waveform saving and recognition-data records do nothing. Channels also have no manager to hand their files to, and a bad folder setting goes unnoticed. The engine should create both file managers when it opens and destroy them when it closes. Each manager should run its timers on the engine's event processor and load its existing folder entries at startup. If a manager's folder cannot be loaded, the engine open should fail.

Right now `Engine::CreateManagers` returns true without doing anything, and `Engine::DestroyManagers` is empty. All they contain is a comment saying the two managers will be built there from `m_settings.m_utteranceManager` and `m_settings.m_rdrManager`, each with the engine's event processor, followed by `LoadFileEntries()`. The header comment says the same: until the managers exist, these calls succeed and do nothing. So the settings get parsed and then thrown away. The settings header also includes the manager headers, even though it only needs the configuration helpers. I'm moving those helpers into their own config header so the engine can include the managers directly.

I'll split creation into two small functions, one for each manager, and have `CreateManagers` return the logical AND of their results. The two managers have the same shape. Each function refuses to run if its pointer is already set, logs the step, constructs the manager from its settings, calls `SetTimerProcessor(m_eventProcessor)`, and then calls `LoadFileEntries()`. A false result from `LoadFileEntries()` is logged and returned, so a folder that cannot be loaded fails the open, as the new header comment promises. I'm using raw pointers with explicit deletes because that matches the engine's existing members, `m_eventProcessor` and `m_grpcTask`. I'm also adding `GetUtteranceManager` and `GetRdrManager` accessors, documented as null before start and after stop, so channels can reach the managers.

There are some edge cases. If the utterance manager fails, the AND short-circuits and the RDR manager is never created. If loading fails after construction, the object stays allocated and assigned, so cleanup depends on `DestroyManagers` being called on that failure path. I need to check how the open path handles that. `DestroyManagers` deletes whichever pointers are non-null and resets them to nullptr, so calling it twice, or after a partial create, is fine. Creation relies on `m_eventProcessor` already existing. Because the managers are created after the gRPC task, the processor should be in place by then, but I still need to check that ordering.

Tests should cover the following. After a normal open, both getters return non-null. After close, both return null. An unloadable waveform or record folder makes the open fail. A second create attempt logs a warning and returns false without replacing the existing manager.